The test helper that decides whether this machine has a battery returns true whenever any power supply reports type "Battery". That includes a wireless mouse or headset battery, or a battery slot that is empty. Battery-dependent tests then run on desktops and fail. Only the machine's own battery, actually present, should count.

Right now hostHasBattery walks /sys/class/power_supply and returns true as soon as an entry's "type" file reads "Battery". Peripherals such as mice and headsets also show up there with type Battery. Their "scope" attribute says "Device", so a desktop with a wireless mouse passes as a laptop. A battery bay with nothing in it can also appear, with "present" set to 0. Tests gated on this helper then expect host battery data that is not there.

I'll keep the single directory walk, but read several attributes per entry through a small lambda that returns the first line of a file, or an empty string if the file is absent. An entry counts when its type is Battery, its scope is not "Device", its present flag is not "0", and its capacity is non-empty. Each check besides type is a negative or a non-empty test on purpose. Many drivers omit scope or present entirely, and a missing file must not disqualify a real host battery. Requiring capacity also rules out supplies that report no charge level at all. To pin this down, tests would ideally run against a fake sysfs tree with a Device-scoped battery, an empty bay, and a normal battery. The helper reads the fixed path, though, so that probably needs a parameterised base first.